The start-up work that waits for the window's first frame (the update check and the search for the headset's port) is tied directly into the connection code. It should instead follow the moment the window and its busy dialog are first on screen. That moment should be observable, so the start-up sequence can be set up and read in one place.

Right now connectArvex calls startAfterFirstFrame itself, right after showBeforeBlocking, and a private flag guards it so it runs only once. So the connection path decides when the update check and the port search begin. The start-up order is split between the constructor, connectArvex and that helper. I want showBeforeBlocking to announce the moment instead. After it has waited until the window is exposed, or up to 1000 ms, and has repainted the busy dialog, it emits firstFrameShown once, guarded by a renamed firstFrameDone flag. The start-up setup connects that signal to startAfterFirstFrame, which now becomes a slot.

I'm not just moving the direct call into showBeforeBlocking. A signal lets the whole order be wired together in setUpStartup, and the header gains the signal declaration. The slot has to go after the slots whose order is fixed. A test should check that a second connection does not emit the signal again. It should also check that the update check starts only after the busy dialog has repainted.